When the station clock reaches the daily self-test time (03:00:00) while the operator is still typing a unit's number in the number dialog, the scheduled self-test must not start under the dialog and must not be lost. It should wait until the dialog closes and the device test that closing starts has finished, then run and file its own protocol after the unit's one. If the operator closes the main window during that device test, the held self-test must not start at all, and the program should simply end with just the unit's protocol filed.

The timer handler, Timer1Timer, posts a self-test request when the clock reads 03:00:00. The existing tests already establish that requests arriving during a device test are dropped, and that the clock's run makes the window busy. What they do not settle is the gap between them. The number dialog is open, and closing it with Return starts a device test straight away. A request posted in that moment either fires under the modal dialog or lands while the device test is running and gets thrown away like any other. Neither is acceptable: the nightly self-test is scheduled work, not an operator request that can be discarded. I still need to check which of the two the current code does.

The behaviour I want has the request posted once by the clock (lParam 0) while the dialog is up. Nothing runs yet: TestPhaseComment is not showing the running state, no log is written and no protocol exists. The station then holds the request instead of dropping it. When the device test ends, the held self-test runs, so the test expects a second request with lParam 0 by then. I would rather hold one pending flag and replay it than widen the "busy, drop it" rule. Dropping is still right for operator requests during a device test, and a flag set only by the clock's request keeps that existing behaviour intact.

To pin the ordering, the first test records every pump. It finds the last one whose comment is kEngineDeviceTestRunning and asserts that none up to it shows kEngineSelfTestRunning. ExpectPreparedRun then checks that the self-test's preparation begins after that point, and ExpectVerdict(kGood, kGreen) checks that it finishes cleanly. Exactly two protocols must be filed: first the unit's, starting with "17/A17/", then AutoProtocol(clock_.Now()). No message boxes may remain.

The edge case is shutdown. If the window is closed while the device test is still running, replaying the held request would start a self-test on a closing form. The second test shows the form and clears the requests it recorded. It answers the dialog with the clock ticking to 03:00:00 inside it, then closes the form once TestPhaseComment reads the device-test state. RunProgramLoopFromEnter must return true, the form must end up hidden, and only the unit's protocol may be filed. So the hold has to be cleared, or at least not acted on, once the window is closing.

In the second test the count of 0 requests has to be exactly one. The activation when the dialog closes also asks for the start-up self-test, and that request has to go on being dropped during the device test. It must not be confused with the held clock request or turn into a second run. The hold should therefore belong to the clock's request specifically, not to whatever request happens to arrive last.

The second test needs std::count, so the test file picks up the algorithm header. AnswerNumberDialog already takes a callback that runs while the dialog is open, which is where the clock tick and timer call go. WhenPumped lets me act on the first pump that shows the device-test comment. On the station side the change probably lives wherever the self-test request handler decides to drop or run: it needs a "pending clock self-test" state, a check when the device test ends, and a reset on close.